An open connection is tied for life to the socket component that made it, so a connection cannot outlive the exchange it was opened for. We want to hand a connected socket, plain or over TLS, from one component to another through ReleaseConnection and AdoptConnection. The adopter should read on exactly where the first component stopped, write, and hear the close. The first component should be left with a fresh socket and hear nothing more. TLS transfers must keep the same time-out, counter and notification behaviour as plain ones.

Today the component holds every piece of the connection as its own field: SocketHandle, RemoteAddress, FBrokenError and the TLS session in FTls. The session is reached through OpenTls, TlsSendWhole, TlsReceive, PullPlaintext and TlsHoldsData. ReceiveData chooses between recv and the session's plaintext, and sends branch the same way. The time-out lives in three loose fields. ReadLn's look-ahead is a TLineLookAhead over IOBuffer. Nothing owns "the connection" as one thing, so handing it on would mean copying or swapping a scattered set of fields and a TLS state that is bound to this component's wait.

I could add a hand-over routine that moves those fields one by one. That is fragile, though: every field added later would need a line there, and the TLS code calls back into the component. Instead I make the connection an object. TConnection holds the plain transport with its handle, the remote address and an optional TLS transport. Its Transport() returns the TLS transport once installed, else the plain one. Readers and writers then go through one TTransport and never ask which kind it is. Take moves everything across and leaves the source with NoSocket. To keep existing code and callers working (tests read SocketHandle directly), SocketHandle and RemoteAddress become references into FConnection. For that, FConnection must be declared first so it exists before the references bind. The transfer work moves into units: TLineReader, TCaptureLoop, SendLoop, TTimeOut, SocketNotice, CaptureRoom and WinsockReport. They reach the component only through a TTransferHost, which a private THost implements over one call's TWaitScope. That way those units never include this header.

The wait needs a change of its own. With TLS, the session can read several records at once, so decrypted bytes can be waiting while the socket stays silent. A reader's wait must not block then. WaitOnce therefore takes ForData and skips blocking when the transport holds such bytes. The waits for a look-up, a connect or room to send still block regardless of what the transport holds.

For the hand-over, ReleaseConnection is refused with ESockError while a call waits. It gives the component a fresh socket as after a close, with no close made and no event. AdoptConnection is refused while a call waits or while connected. It closes the component's own socket silently, and from then on the adopted socket's notifications come to the adopter. The look-ahead needs care. Bytes ReadLn has already handed out must be dropped before release, probably by settling, while peeked-but-unread bytes stay with the transport so the adopter reads them. TLS facts travel with the connection: the releaser's TlsFacts becomes null and the adopter's does not.

Around this, the message constants and NoSocket leave this header, probably for SocketNotice and the transport headers. HandleLookupDone folds into a HandleSocketEvent taking a TSocketNotice, and HandleOtherSocket leaves this header. TReceiveTarget becomes an alias of the capture loop's type. The sources comment is rewritten, and the split .cpp files merge into one short file that delegates.

Tests should run the hand-over in the clear and over TLS. First read one line, then release and adopt. The adopter should read the second line, write, and capture the body. Its BytesRecvd should count only its own capture, while the first component's stays at zero. The adopter's handle should equal the old one and the first component's should differ. The close should reach the adopter, with no OnDisconnect on the first. The peer should receive both writes in order. A separate case should capture a large TLS body read ahead at once, so the last records sit in the session while the socket stays silent.